When code deletes a form while one of its message boxes is open, the box goes with it as a child widget. When the modal loop then returns, the message box helper deletes it a second time and the application crashes. Such a box should instead come back as unanswered (no button), and a widget-kit test should hold that behaviour in place.

MessageBox::open builds the QMessageBox on the stack with the caller's widget as its parent, then returns Button(box.exec()). If that parent is deleted while exec() is running, say by a QTimer or a reply handler rather than by the user, Qt deletes its children too, and that includes the stack box. When exec() unwinds, the frame's destructor runs on an object that is already gone. I'll allocate the box on the heap and hold it in a QPointer. After exec() returns, a null pointer means the parent took the box with it. In that case I return QMessageBox::NoButton, because nobody answered. Otherwise I delete the box myself and return the answer. Making the box parentless would avoid the crash too, but it would lose the centring and modality over the opener, so I keep the parent. The early-return path that resolves the default without a box already returns before this point and needs no change.

The test in the widget-kit suite shows a bare QWidget. It queues a zero-delay single shot that deletes the form and calls MessageBox::information on it. It expects MessageBox::Button(QMessageBox::NoButton), and it must not crash. For that to hold, the test environment probably has to reach the real exec() path and not an auto-answer; I still need to check that.